Mounted drives with long mount points break the drive list. Their root is copied into a name-sized buffer, so a whole path is cut short. When a mount point cannot be converted at all, the drive still appears, either with no root or with a cut one that names some other folder. Every drive shown should carry its full, correct root, and a drive whose root cannot be expressed should not be offered.

Today `next()` advances `index_` and takes the drive. Only then does it convert the mount point with `ULO_SystemPathToUloPath`. On failure it just blanks `root_` and still returns the drive. On top of that, `get()` and `getExtended()` copy the root or label with `kNameBytes` as the bound. That size fits the last part of a mount point, not a whole path. A root of a few hundred characters gets truncated, and a truncated ':' path points somewhere else. So the root needs its own size, tied to the path maximum (`kRootBytes = kUloPathMax`). The getters bound their copies by that, and the header comments should say the buffer must hold it. The load panel's `root` and `label` arrays have to grow to match, because it passes them to `get` and `getExtended`.

Rather than blanking a failed root, I move the conversion into a loop in `next()`. It skips forward past any drive whose root does not fit `sizeof root_ - 1`, leaving one byte for the trailing ':'. The end-of-list handling then applies unchanged when everything left is skipped. I should also check `loop()`, which probably goes through `next()` and should skip the same way.

A test should put one mount point past the path limit ahead of one of about 600 characters. It should expect the first drive to be skipped, and the second to give its last part as the name and its whole ':' root from `get`. `getExtended` should give the same value when there is no label, and `next()` should then end the list.